The `curves` command can only draw settlement, rate and load curves as a DXF. There is no way to get the settlement plan of a project from the command line, meaning the measuring points laid out on the plan drawing with their settlement figures for one epoch. Users have to make that sheet by other means. I want `curves --kind plan` to produce it. It should accept an optional epoch (default: the last), an optional scale 1:S (default: one that fits), the usual frame and base point options, and an output file. It should fail clearly when the project has no observations or too few placed points.

Today `curvesCommand` maps `--kind` to a `CurveKind` of Settlement, Rate or Load. Any other name is rejected with "--kind must be settlement, rate or load". After that it parses `--base`, loads the settings and header fields, and builds the curve sheet. The plan sheet is a different product. It works on one epoch rather than over time, and it needs the stored plan drawing, point coordinates and the stability analysis. So it does not belong in the curve-building path.

I'll accept "plan" as a fourth kind name and widen the error message to list it. I'll also give `kind` an initial value of `CurveKind::Settlement`, because the plan branch no longer assigns it on every path and I don't want an uninitialized variable. The plan branch leaves right after `--base` is parsed and validated, so the base point and its checks are shared between both paths. It then hands off to a separate `planSheetCommand(line, projectPath, base)` in the file that already holds the coordinates command next to the plan position code. Putting the plan logic in there would bloat a function that is about curves, and the coordinate side already has what the plan needs.

That other function validates `--scale` (an optional "1:" prefix, denominator 1 to 1000000). It picks the epoch by number, defaulting to the last, and reports when the project has no observations or the epoch is not in the project. It refuses if fewer than 3 points have coordinates. The usage text and option list in `curvesCommand` need the new `--epoch` and `--scale` options and the second usage form. Elsewhere, the drawings tool has to emit a plan frame, and the plan code has to read the project's stored plan drawing.

Tests should pin down several things. "plan" must be accepted and an unknown kind must give the new message. A bad `--base` must still fail before dispatch for the plan kind. `--scale` must reject 0, values over 1000000 and non-numbers, and must accept "1:500". A missing epoch must give a failure, and a project with fewer than three placed points must be refused.